When a new countdown is made from an existing one, its timer window shows up wherever the default placement puts it. That can be on top of the window it came from or of another countdown's window. The new window should open beside the countdown it was made from, clear of the other countdowns' windows and on that window's screen. That spot should then be kept as if the user had put the window there.

Today TimerWindowPlacement only restores a stored geometry through restore(), which sets chosen_ and the unstored client size and then calls place(). Nothing positions a fresh window relative to another one. A new countdown's window therefore lands at the stored or default spot, which is probably the same spot its source window occupies. ScreenFit already has placeForNewWindow, which takes a source rect, a size, a work area, the rects to keep clear of and a gap, and returns a placed rect. I would reuse it here rather than write a second layout rule in the widget. The size I pass is the window's outerGeometry(), so the frame counts. The work area comes from the screen under the source's centre, falling back to the window's own screen when screenAt returns null. The gap is a small fixed value of 12 logical pixels.

The result comes back in pixels, but chosen_ stores left and top in twips, so I multiply by kTwipsPerPixel. Setting userPlaceKept_ makes the spot get stored on the way out, like a user move. frmMain needs a thin placeBeside that forwards to this, and the caller that creates the new countdown has to pass in the source's outer rect and the others'. A test should check that the window does not overlap the source or the others and stays inside the available area. It should also check that the chosen position is stored on close.